Forms now repaint and present only the changed part of a window. A scenario run needs a way to fall back to repainting and presenting every window whole on every change. That plain path is the reference for checking that partial repainting gives the same pixels, so a mismatch points to a partial-repaint bug.

The runtime header keeps the pending-paint state: a dirty_ list, paintingNow_, and a painting_ flag. It has nothing a form can ask to learn whether the whole window should be redrawn. Form::refresh and Form::repaint are becoming region-based, tracking dirty_, presentAll_ and unpresented_. To trust that path, I want a switch that makes every form behave as it used to: fill the whole buffer, repaint everything, and present the whole window. The runtime is the right place for it because every form already reaches it through runtime_. So I am adding a plain bool with a setter and a getter, off by default so normal runs keep partial repainting.

Forms have to read the flag both when they widen dirty_ to the whole window and when they decide to send the whole window. The scenario runner carries the flag in ScenarioOptions into ScenarioContext. The start command sets it on each new App's ui, so a restarted program keeps it. A test should run the same scenario with the flag on and off and check that the presented pixels match.